Small numbers between 1e-5 and 1e-4 come out in exponent form, as printf's %G rules produce, though the plain decimal form is wanted down to 1e-5. Point descriptions shown to the user also always use a full stop. They should use the user's own decimal separator. File output must keep the full stop.

Today general_out hands everything to to_chars with chars_format::general and 15 digits, which switches to the exponent below 1e-4. I add a special case for magnitudes from 1e-5 up to below 1e-4. There I print fixed with 19 decimals, since the first significant digit sits at the fifth decimal, and then strip trailing zeros and a bare point. Below 1e-5 and from 1e15 on, the general path still gives "5E-06" and "1E+15". I keep the header comment in step with this, and tests should cover both edges, 0.00001 and 0.000005, plus a negative value.

For descriptions, Point3DToStr only ever writes a full stop. I keep one module-level separator that starts as ".", and an empty value resets it. Point3DToStr replaces the point after formatting. I set the separator on the GUI thread, not per call, because entity DETAILS go through Point3DToStr. Tests should show that DETAILS picks up "," while float_out stays at "0.500".